The exact lognormal row in the methods table reports a limit whose value or C is not a finite number as a usable result. Another face marks the same limits as out of range, so one set of limits can get different statuses. Every face should report limits by one rule.

Right now exactRow works out its status with its own loop over the lower and upper limits of `row.exact`. An unusable outcome sets a "lower limit: " or "upper limit: " message and `failed`. Otherwise the row takes the name of any non-converged outcome. Unlike `checked`, it never checks whether the limit's value and C are finite, so a limit that a double cannot hold passes as converged or beyond_precision. The command line's `status_of` has the same gap, and the comment beside it already admits that the library has no shared rule for Limits. The fix is to move the stricter rule from `checked` into one library function, `status_of(const Limits&)`, that returns the text and the failed flag. Then `checked`, the command line and exactRow all call it. Patching each copy separately would let them drift apart again.

For exactRow, I build a Limits from `e.lower` and `e.upper` and copy in the text and the flag. The status is now always assigned, starting from "converged". The behaviour to keep: when both sides fail, the upper side's message wins. Once a side has failed, later usable outcomes do not overwrite the message. The row's lower and upper values are still copied as they are. A test should check that an exact row with a non-finite upper value, or a non-finite C, gets "upper limit: out_of_range" with failed set. It should also check that a beyond_precision outcome still reads "beyond_precision" and is not failed.